Some source lines in the test and library code are longer than the project's column limit, and the formatter check flags them. The lines should be rewrapped to fit. Behaviour must stay exactly as it is, so the formatting check passes and future diffs stay clean.

In the PhaseEvent test that checks every phase over 130 years, the statement that computes `local` is too long for one line. It calls `localMjdOfUT` on `phaseInstantOfLunation(kind, k)` minus 2400000.5. Other files have the same problem: a range-for body pushing sectors, the `sinAltitudeAtMjd` signature, a guard in `phaseOfKindOnDay` that returns `std::nullopt`, and a long string concatenation in `checkArcs`. None of this is a logic fault. The lines simply exceed the width the formatter enforces.

I'll break each line where the formatter would. The initializer goes on its own line after the `=`. The parameter list continues aligned under the open parenthesis. The `if` body moves to the next line. The concatenation is rewrapped at the operators. I won't rename or restructure anything, because any semantic edit here would weaken a pure formatting change. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.